The brief "undone" mark beside the tie-break "T" is only a text label that shows an arrow character in a board font. How it looks depends on that glyph being present in the font, and it can render unevenly. It should become its own drawn control, and the tests should keep checking when it shows.

Today ControlButtons builds undoMark_ as a QLabel holding "\u21B6". It sets an Arial 16 bold board font on it and makes it transparent to mouse events. I am replacing it with a dedicated widget that draws the mark itself and keeps the object name "LabelUndone". It stays hidden at start and is still driven by undoMarkTimer_, so how it shows and hides over time should not change. The header forward-declares the new class, and the member type changes to match.

The catch is in the Journal tests. They fetch the mark with ctl<QLabel>("LabelUndone"). If that typed lookup casts to QLabel, it will probably come back null once the mark stops being a label, and the isVisible checks would then dereference nothing. The tests only need visibility, so the plain ctl lookup by name is enough. I should confirm that it returns a widget pointer. The tests must still pin down two things: the mark is hidden at the start, and it appears after an undo.